The bitmap font atlases only carry printable ASCII plus a small handful of German letters and symbols. Text with other Latin-1 characters, Polish, Czech or Turkish names, the euro sign, or curly quotes, dashes, bullets and ellipses from pasted text cannot be drawn. The generated atlases should cover everything a player can type, Latin Extended-A, and those common typographic marks. If a font lacks any of these characters, generation should fail with a clear message naming the font and the code point, rather than quietly producing an atlas with blank glyphs.

Right now `Characters()` builds codes 32–126 and appends a short literal: the German umlauts, ß, a no-break space, × and §. `Render` looks up the index with `FT_Get_Char_Index` and only bails out if `FT_Load_Glyph` fails. A missing character gives index 0, which is the .notdef glyph, and that loads without error. So an unsupported letter either ends up in the atlas as .notdef or as an empty glyph, and nothing reports it. The range is far too narrow for real player names and pasted text.

I'm replacing the literal with a loop over 160 through 0x17F. That covers the whole upper half of Latin-1 plus Latin Extended-A, and it still includes the characters that were listed by hand. After that I append the euro sign and the specific punctuation from the General Punctuation block. Adding the full 0x2000 block would bloat the atlas for little gain. In `Render` I treat index 0 as a failure so .notdef is never drawn. In `main`, a glyph whose advance comes back zero or less stops the run with a message naming the font path and the U+ code, and returns 1. That check also catches a glyph that loads but has zero advance. U+00A0 and U+00AD are edge cases. The no-break space was already in the set, so it is probably fine for the fonts in use. The soft hyphen could legitimately have zero advance in some faces, and I need to check it against our fonts.

The set is now roughly three times its old size, so the atlas widths go from 256/512 to 512/1024 to keep the shelf packing close to square. Whatever loads the atlas probably needs a look to make sure it accepts the larger width and the new code points. A test should confirm that the output contains glyphs for U+0141 and U+20AC with positive advance. It should also confirm that a font missing a required character exits nonzero and writes no file.